The multi-process schedule tests repeat the same steps to check what landed in the file: open a ScheduleFile, build a ScheduleSnapshot, then call read with schedule_section every time. These tests should read stored values through one shared test helper, so the assertions stay short and consistent.

In entries_kept, after every writer child is reaped, the test opens a schedule::ScheduleFile on the ini path and builds a ScheduleSnapshot from it. For each serial it then calls snapshot.read(schedule::schedule_section, keys.destination, "") and compares the result with "w" plus the serial number. The crash test has the same steps in its trial loop and in state_of. The only thing that varies between calls is the key and the default, so I will add a small schedule::testing::StoredValues in a shared stored_values.h. It is built from a ScheduleFile, and calling it with a key and a default returns the value from the schedule section.

I am not putting a local lambda in each test file, because both test files need the same helper. The helper has to own its file and snapshot, or at least keep them alive long enough, because it is built from a temporary ScheduleFile. I still need to check that it does. Behaviour should not change. The count in entries_kept uses the same key and the same "" default, and the crash checks keep their "-" default, so none, whole and torn are classified as before. The existing assertions are enough to test this.